In the invoice import window, a clerk looking at the list of fetched invoices has no direct way to open the invoice on a given row. The row is inert to a double-click, to Ctrl+Enter and in the rows' context menu. Clerks expect any of these three to open that row's invoice, labelled "Vezi factura" in the menu, so they can inspect it and move it to QEM from there. The end-to-end tests should show all three ways work without raising error messages.

Today a row of the import window's grid over dsLogQuorvela can be selected and focused, but it does not open its invoice. Reaching an invoice means other buttons, such as the one that shows the current invoice's JSON. I am adding an invoice view window, kept as a single reused child named fFacturaQuorvela. The window opens it through ShowInvoiceView, which works from the list's current record. I am hooking three entry points onto that one method. The grid view's recordActivated signal covers double-click and Ctrl+Enter. A "Vezi factura" action added to the view's record actions covers the rows' menu. I am not adding a separate button, because the grid already offers these gestures and a menu of record actions. Both routes go through the guarded wrappers, so failures show up as messages rather than exceptions.

For the test, which sits in the end-to-end suite that drives the real start-up and server, I want a case on the WithInvoices fixture. First, double-clicking a cell in the nr_doc_json column of row 1 makes the view visible. That click also moves dsLogQuorvela's recNo to the grid's focused record, which checks that the view opens for the clicked row and not a stale one. Then the test hides the view and checks that Ctrl+Return on the grid brings it back. Finally it asserts that recordActions() is non-empty, that its first entry is titled "Vezi factura", and that triggering it shows the view.

The test also checks that the messages list stays empty, so no guarded error slips through. The file needs QAction included for this.